The Win32 entry points that this POSIX layer exports, starting here with CreateMailslotW, can let a C++ exception escape through an extern "C" WINAPI boundary. Examples are a std::bad_alloc from building strings or from std::make_shared. Callers are Windows-style code that expects a failure value and a last-error code, never an exception. Today such an exception would terminate the process or unwind through frames that cannot handle it. Every exported function should instead report failure the Win32 way and return its documented failure value. For CreateMailslotW that value is INVALID_HANDLE_VALUE.

CreateMailslotW splits the name, checks that the server part is ".", builds a socket path, checks whether a server already listens, unlinks a stale socket file, and binds a datagram socket. It then registers a MailslotServer through addHandle. Every expected failure already goes through failed() with a Win32 error. The std::u16string and std::string locals, the socketPath result and std::make_shared can all allocate, though, and an allocation failure throws. Helpers like splitPath or addHandle might throw too, which I still need to check. An exception leaving an extern "C" function is the real gap.

I could put a try/catch block in each function. But the same need exists in CreateFileW, FindFirstFileW, FindNextFileW, RegisterEventSourceW and ReportEventW. So I am wrapping each body in a lambda and passing it to a shared helper, qel::posix::shielded from shield.h, together with the function's failure value. Here that value is INVALID_HANDLE_VALUE, which matches what failed() returns on this path. For RegisterEventSourceW it is nullptr, and for the BOOL functions it is FALSE. The helper probably sets a last-error code when it catches, and I need to confirm which code it uses. The body moves into the lambda unchanged, so its normal behaviour stays the same.

One edge case: if a throw comes after bind succeeds but before addHandle takes ownership, the fd and socket file may leak. I am leaving that for now. A test should make the body throw, for example by forcing an allocation failure, and then pin down that CreateMailslotW returns INVALID_HANDLE_VALUE with a nonzero last error. It should also confirm that the normal error codes, such as ERROR_INVALID_NAME and ERROR_ALREADY_EXISTS, do not change.